Moving a torrent's storage from the console sometimes never reports. For a small move, the daemon can finish and announce that the torrent left "Moving" before the console's first status check comes back. That check still shows "Moving", so the console waits for an end that already happened, and "Moved … to …" never appears. The console should report a move correctly however quickly it finishes. State changes from before the daemon accepted the move must still not count as the move having ended.

Right now, apart from removals, `MoveFollower` decides that a move has ended only for torrents it has itself seen go "Moving" through a state-change event. It keeps those ids in `moving_`, and only when one of them later changes to another state, or when a torrent is removed, does it call `finish`, which records the id in `ended_` so that a later `wait_for` returns at once. That breaks when the move is quick. The follower may never have seen a "Moving" event, so the "Seeding" event that follows removes nothing from `moving_` and is dropped. Then `report_moves` does its first look, sees "Moving" in the status reply and waits on `wait_for`, which never fires.

The ordering I can rely on is the daemon's answer to the move request: the move cannot end before that answer. So I'll add `move_answered()`, which `report_moves` calls right after the move is accepted. From then on, any state change away from "Moving", or a removal, counts as an ended move and is kept in `ended_`, with no need for a prior "Moving" event. Before that call, `finish` still resolves anyone waiting but records nothing, so a stray state change from earlier activity can't make a later wait return too soon. That lets `moving_` go away. I'd rather not guess from the first look alone, because a status reply that says "Moving" tells me nothing about events that arrived while it was on its way.

The test should hold back the first status reply, emit the "Seeding" event while it is pending, and only then answer it with "Moving". The report must still be "Moved "alpha" to /new". The existing cases, where the event comes after the first look or the error path is taken, must keep behaving as before.